The web page cannot pass the letters a user types on the field checks chooser into the module, so type-to-find on the chooser works in the native front ends and in replays but not in the browser. The page needs a call that forwards the typed letters to the chooser and reports whether the chooser took them.

The web binding for the checks window already exposes clicks, key presses, selection in a field and change collection. The key-press call finds the open window with openChecks and hands it to pressChecksKey, while change collection takes the changes from the page. TypeOnChooser is an action in window/checks_actions.h, but the binding has no call that reaches it, so the script has no way to deliver typed letters. I am adding a thin wrapper in the same style as checksPressKey. It returns false when no checks window is open, and otherwise returns whatever perform reports. perform is probably false when the chooser lacks focus, and I document that assumption. The wrapper gets registered on the class next to the other functions.

The string the script sends is the letters typed in quick succession, so far. Replay now sends growing prefixes, split on UTF-8 character boundaries. The fuzzer now sends one byte at a time. The page's script should follow the replay pattern and pass the accumulated text. A test should show that the call returns false with the window closed and that the chooser moves to the typed match when it has focus.